Loading a database reports progress once per item, and a load can report millions of items. Each report does a 64-bit multiply and divide to find the percentage, even though the bar only moves at whole tens. This per-item cost should drop to almost nothing. The dialog must still show exactly the same values at the same items, for any item count, including after the count is reset.

Today every `SetItem` call with a nonzero count computes `m_item * 100 / m_itemCount` and then returns unless the result is a new multiple of ten. The gauge update and the repaint and yield check sit behind that test, so nearly every call pays for a division that changes nothing. My plan is to work out, whenever the shown percentage changes, the range of item numbers that cannot change it. That range starts at the first item whose truncated percentage reaches the shown value, which is ceil(p·count/100). It ends just before the first item that reaches the next whole ten. Inside that range `SetItem` stores the item and returns after a couple of comparisons. Once 100 is shown, the upper end is `UINT64_MAX`, because past the count the value stays full. I keep both ends as `uint64_t` so that 100 times a 32-bit count cannot overflow.

The range is only a shortcut. Items outside it still run the old exact path, so a step backwards, or a jump of more than ten percent, behaves as before. The range has to be recomputed in `SetItemCount`, which resets the shown value, and wherever `m_shownPercent` changes. With a count of zero both ends are 0, and the early return covers that case anyway.

A test should compare the shown sequence against the plain formula for counts of 1, 3, 7, a count not divisible by ten, and a large count. It should also cover items past the count, backward items, and a second `SetItemCount`.